Several source files each keep their own private alias for the library's largest double, and that one name serves two meanings: a real extreme value used in bounds and comparisons, and a marker for a result that is not defined. Readers cannot tell the two apart. Each use should name the shared library constant that matches its meaning, with no change in numeric behaviour where the meaning is "largest value".

This file defines kHuge as kestro::kLargestReal and uses it in three places. factorizable compares the entries CholeskyFactorization wrote into work against -kHuge to tell whether the factorization succeeded. largest_entry starts its running maximum at -kHuge. GetNearestCorrelationMatrix runs the alternating projections only when tau < kHuge. All three really mean the largest finite double: a bound, a starting value, and a fill value that is compared against. None of them marks an undefined result. So I bring kestro::kLargestReal in with a using-declaration and write it directly, rather than keeping the alias or switching to the separate "absent" constant that the contact routines now use for their undefined results. Mixing those two up is exactly what the renaming is meant to stop.

The value is the same, so nothing here should behave differently. One thing still needs a look: I should confirm that CholeskyFactorization still marks failure with -kLargestReal and not with the absent constant, otherwise factorizable would quietly break. A test should pin two things: a matrix that cannot be factorized is reported as such, and a tau at the largest double skips the projection loop.